Source formatting across the project is inconsistent and hard to keep tidy. Function bodies open their brace on the signature line. Several statements run far past a sensible width. The font-family name table is packed into aligned columns that go ragged around the CJK names. Switch case labels and constructor initializer lists are laid out differently from file to file. I'd like everything brought to one uniform style that the formatter can enforce, with no change to behaviour, so that future diffs show only real changes and don't mix in whitespace churn.

Today every function definition in the font code opens its body on the signature line. That covers free helpers like `IsWideChar`, `BlendPixel`, `Library`, `FontconfigReady`, `Lower`, `MapFamily`, `MatchFamily`, `MatchChar`, `FileBytes` and `GetFontInstance`. It also covers the constructors and the overrides in `BoxFont` and `FreeTypeFont`. Class definitions and control statements also keep their braces on the same line, so from a quick look functions and blocks read the same. Several statements are also much longer than the rest of the file: the `FT_New_Memory_Face` call with its `!= 0` check, the `make_shared` over two `istreambuf_iterator`s, the coverage pointer arithmetic in `Draw`, and the one-line `if` bodies in `MatchFamily`.

The `MapFamily` table is the worst case. Its entries are packed three per row and padded into columns. The Chinese family names take up more display width than their character count suggests, so the columns never line up the way the padding intends. Adding or removing one mapping means re-flowing a whole block.

I want to fix this by settling the style in the formatter and running it over the tree, not by hand-editing. Hand edits drift again. A rule the formatter applies stays stable. The rules are these:
- Function definitions (including constructors and overrides) put the opening brace on its own line.
- Classes and control statements keep the brace attached.
- Short single-line accessors such as `Metrics()`, `IsBlank` and `IsControl` stay on one line.
- Overlong expressions wrap with a continuation indent.
- A single-statement `if` whose body no longer fits moves the body to the next line, without adding braces.
- Constructor initializer lists that don't fit go one member per line, with `{}` on its own line.
- Case labels sit at the level of their `switch`.

The `MapFamily` table gets one entry per line, which also makes future additions one-line diffs.

This should touch nothing semantic, so I'll check the places where wrapping could go wrong. The comparison in `MatchFamily` has to stay attached to the right call. The `FT_New_Memory_Face` condition breaks right before `0`, which is ugly but only whitespace. The `TRect` expression in `BoxFont::Draw` has to keep the `.Intersect(clip)` call on the constructed rectangle. I'll also confirm that the comment in `FontconfigReady` and the non-ASCII string literals in the table come through byte-for-byte. Reflowing UTF-8 literals is exactly where a careless tool or editor could corrupt something.

The same pass has to run over the other sources so the style is uniform. That includes the pen and brush drawing code (its `switch` statements and `PenPlotter`/`BrushFiller` initializers), `TMemo` (including its `if`/`else` one-liners), and the UTF-8 helpers in `ui::utf8`. Anything generated or vendored probably needs to be excluded, which still needs a look.

For testing, the behaviour pins itself down. The build should produce the same results and the existing rendering and text-layout tests should pass unchanged. The useful new guard is a formatting check: running the formatter in check mode over the tree should report no differences, and running it a second time should be a no-op. That keeps the style from drifting again.